Vibrato curves can only be laid over a note inside the legacy sequence reader, where that logic is private. Note editing also needs to give a note vibrato depth and rate curves from a vibrato kind, and those curves must match what an imported note would get.

Today the legacy reader's vibratoCurve does two things in one step. It reads the start value and break points from a section, then places them over the note. The start value goes at the onset, and each break point goes at onset plus its fraction of the span up to kNoteEnd (65536), using 64-bit arithmetic. Values are clamped to 0..127, and a point whose position is not after the previous one overwrites that point's value. Its point type is LegacyVibratoPoint. The new note-editing code needs the same placement, probably from break points taken from a vibrato kind rather than from a file section. Copying the lambda would let the two paths drift apart.

So I'll split the work. I'll add a shared function in the kor namespace that takes the start value, the parsed tagBreakPoint list and the onset. It uses the break-point reader's full-length scale and a shared curve-end constant, and returns the generic VibratoPoint type. The reader keeps only the parsing. It drops its local kNoteEnd, and readVibrato computes the onset with the shared constant. The legacy point type and its users need to be renamed.

Tests should check that imported curves are unchanged. They should also cover clamping of negative values and values above 127, and points that collapse onto the same position when the onset is at or near the note's end, where the later value has to win.